The debugger tests check breakpoints changed while the program is stopped, but nothing checks a breakpoint added while the program is running. That happens when the user toggles one while a continue is still being sent. Such a breakpoint should be set at the next stop and then hit on the run after it. Each step should also stay cheap and quiet, without resetting the grids or flashing the busy status.

BreakpointsChangedAtAStopApplyToTheRunAtOnce only changes breakpoints at a stop, through SetRule and actBreakpointEnabled. The case I care about is a toggle that lands while dbms_debug.continue( is in flight. I hook the statement with a db::ScopedStatementObserver. On the first continue it sees (an atomic exchange keeps it to one), it calls window->Wait().Synchronize to run ToggleBreakpoint(8) on the UI thread inside that wait. That is the same trick the stop-page tests use, and they are also moving it into a TypeDuring helper. The test then pins down the expected order. The run still stops at "7 i=2", the log shows "Breakpoint at line 8 set : status 0", and the next stop is "8 i=2". Afterwards I toggle line 8 off so the later SetRule checks see the same breakpoints as before.

Two related costs show up on every step. ActivateTab calls BindGrids whenever the tab is already current, which resets the error, parameter and breakpoint grids on each stop. I only rebind when a grid is showing another model. TBusyWait shows the status text and busy cursor at once, so a wait of a millisecond relayouts the status bar twice. I start those on a single-shot timer after ShowDelayMs and undo them only if they were shown.